The filter graph test file does not match the project's formatting. In the grey-picture helper, the innermost loop keeps its body on the same line as the loop header, which makes that line far too long. In the table of refused-graph cases, entries pack several fields onto each line and wrap wherever they overflow, so the expected refusal step and error code land in different places from case to case. The file should come out of the formatter unchanged, so that reviews of this code show only real changes and not layout noise.

Right now `FilterGraphPicture` fills each plane with 128 through three nested loops. The innermost `for` and its assignment to `picture->data[plane][y * picture->linesize[plane] + x]` sit on one line, well past the column limit. In `RefusedGraphsSayWhichStepAndWhyAndLeaveNoGraph`, each `Case` is written as a brace list. The label, chain, sources and sinks are packed together, and the refusal step, plus an expected `Code` when there is one, spill onto a second line. Because the wrap point depends on how long each label and chain happen to be, the table is hard to scan. For example, "unknown source" has `TFilterRefusal::Ends` on its first line, while "sink whose setup fails" has it on the second.

This is a layout problem only, so I move no values and change no logic. I put the assignment on its own line under the innermost loop. For the case table, I could try to keep a tighter packed form. But once a brace initializer does not fit on one line, the formatter probably puts one element per line. If I hand-pack the table, the next formatter run will just undo it. So I write each case with one field per line: label, chain, sources, sinks, refusal step, and then the error code only where a case sets one.

The edge case to watch is the cases that rely on `Code` defaulting to 0 ("any error code"). They must still leave it out, so that they keep matching any error. The two cases that pin a code keep their exact values, `AVERROR_FILTER_NOT_FOUND` and `AVERROR(EINVAL)`. `refuseSetup` still goes into the sink entry of the last case, and the `video_size=0x0` argument still goes to the source that refuses its arguments. The `args` string and the order of the cases stay as they are.

Alongside this, the picture reader elsewhere should ask `graph.Built()` before the final `measure(nullptr)` flush, rather than testing the graph for truth. That touches the same filter graph type, but it does not change anything in this test file. No new test is needed. The existing refusal test must still pass with the same expectations. Running the formatter over this file afterwards should produce no further changes.